When the application crashes or is killed while a project has unsaved changes, those changes are lost. This includes tests just read from the device. At the next start nothing is left to get them back from. We want unsaved work to be kept on disk for as long as it is unsaved, and removed once it is saved or given up. After a crash, the next start should offer to restore it. A restored project should open as a modified version of its original file, and the user should also be able to discard it. A damaged leftover should be set aside instead of offered.

At present the main window keeps all unsaved state in memory. `changedProc` marks the project modified by enabling the save actions and starring the title. The only ways into a project are opening a file, the recent list and drops, all routed through `createProjectHelpers` and `openChosenProject`. Nothing survives a crash. I will add a recovery keeper owned by the window and created in `createProjectHelpers`. It gets a callback that stores the current note and images the project through `ProjectFile::image` with the current path, description and row names. It blocks the store's signals so the image does not log lines as if it were a save. The keeper follows the modified state via the save action's `changed` signal: modified means `changed()`, clean means `discard()`. `changedProc` also calls `changed()` directly.

Device reads need more care. Tests arrive one at a time, so each `addedNewProc` sets `testsArrived` and schedules a write. `readEnd` then forces `writeNow()` if tests came and the project is still modified, so a finished read is on disk at once rather than after the delay. The flag resets on every read end.

For restoring, I add a public `offerRecovery` that runs once the window is shown. It asks the prompt for a choice. If the user declines, a read is running, or `maybeSave` refuses, the file stays for the next start. Otherwise I need to install staged tests without `openChosenProject`'s bookkeeping. So I split out `showProject(staged, file, path)`, and `openChosenProject` then only adds the path to the recent list. After showing, I call `changedProc` so the project reads as modified. I write this instance's own recovery file before deleting the orphan, so a crash in between loses nothing. Tests should cover discard on save, writing at read end, and the restore order. The shared `makeProject` helpers move to a common test header.